In the MIDI monitor, a device id or endpoint name spelled in decomposed Unicode (such as "cafe" plus a combining accent) is treated as different from the same name in composed form. The device's label from the snapshot is not found, and the chosen filter loses its check mark in the menus. The table, menus and CSV export should treat both spellings as one name. Separately, an event time outside years 1–9999 should show no time at all, not a clamped date.

Today monitorDeviceLabels keys the map by the raw deviceId, and monitorDeviceLabel does a plain find. An event whose id is spelled in decomposed form therefore misses the label, and the table shows the raw id. The CSV document repeats the same raw lookup. The page's menus compare ids and endpoints with ==, so a filter set in composed form shows no check mark next to the decomposed entry. The filters themselves probably already compare canonically, and the labels and menus need to agree with them. I'll key the labels by text_rules::canonicalKey and add findMonitorDeviceLabel, which tries the raw id first (most ids are already canonical) and then the canonical key. monitorDeviceLabel and the CSV will both use it. The CSV receives labels from outside, so it re-keys them canonically. The menus switch to text_rules::canonicallyEqual.

For timestamps, timestampMilliseconds now returns 0 for non-finite input and clamps other values to the year bounds. formatTimestamp guards separately with its own 1e12 check, so the CSV's ISO column can show a clamped date while the table shows nothing. I'll make timestampMilliseconds return an optional: none when the input is not finite, below 0001-01-01, or at or past 10000-01-01. formatTimestamp and isoUtc return empty on none. A test should set a composed filter and label with decomposed events, then check that the label appears in the table, the menu and the export, and that the check marks survive.